The LaTeX export only warns about Chinese text. Other characters the article's fonts cannot set, such as control characters, lone surrogates, invalid bytes and Greek, still reach pdflatex. The warning should cover every character the export will write as '?' and say how many there are. Very long lines must also stop overflowing TeX's buffers and memory.

Right now the exporter asks HasChineseText whether any Chinese is present and warns only then. WriteTexEscaped replaces just the bytes below 0x20. DEL and non-ASCII bytes pass through unchanged, and an ANSI document's bytes reach a UTF-8 article as they are. I want a single test of what the T1 fonts and text companion symbols can set: printable ASCII, Latin-1 and Latin Extended-A apart from the letters T1 lacks, and a short list of symbols. Everything else becomes '?'. Characters that can be set are decoded with NextCharacter and written back out as UTF-8 whatever the document's encoding. The title line is in the ANSI code page, so it has to be decoded and counted the same way.

Long lines also break TeX, since a source line, a macro argument and a whole paragraph are each read in one piece. A long line should therefore be split into runs with \allowbreak between them, with a paragraph ending every so often. Tests need to check each kind of character's output and its count, and that no output line grows past a few hundred bytes.